GIF images embedded in documents lose their transparency today. The decoder paints every pixel of every frame, transparent index included, so the transparent colour shows as a solid colour on the page. What lies beneath should show through instead. Where no frame leaves a visible pixel, the picture should be see-through, so the image importer can give it a soft mask.

Right now RenderTo fills the logical screen with white and has DrawFrame write every index of every frame through the colour table. A frame's TransparencyFlag and TransparentIndex are parsed but ignored. So the transparent colour overwrites earlier frames and the white background. I'll have DrawFrame skip pixels whose index equals TransparentIndex when the flag is set. That alone makes earlier frames show through. For the page to show through, RenderTo also has to report coverage. I'm adding an optional std::string* alpha, one byte per screen pixel with rows top-down, set to 255 wherever any frame drew.

Coverage costs a byte per pixel, so I only track it when a caller asks and some frame is transparent. I return it only if some pixel remains uncovered, because a fully covered result needs no mask. The parameter defaults to nullptr, so existing callers compile unchanged. The alpha string is cleared at the start so a failed render leaves it empty. LoadGIF probably has to pass the alpha through to ImportBitmap. Disposal is still not applied. Tests should cover a transparent hole, a fully covered frame, and a GIF without transparency, where alpha must stay empty.